The ostrak tests have a private helper that runs ostrak in the background, collects its output while it waits for events, and reaps it at the end. Other tools' tests now need the same ability against a running server, and the helper can only start ostrak. Running a tool in the background should be part of the shared test support and work for any tool. It should also let a test wait for a byte count, and it should make clear when a tool failed to finish in time rather than reporting that as an ordinary exit by signal.

Today the ostrak test file defines a Background class in its anonymous namespace. Its constructor forks, points the child's stdout at a pipe and its stderr at /dev/null, sets ZEMTA_SOCKET, and execs toolPath("ostrak") with the given arguments. waitFor polls and reads in 4096-byte chunks until a string appears or a timeout in milliseconds passes. finish reads to EOF by waiting for a NUL that never comes, then spins on waitpid for up to two more seconds, sends SIGKILL if that passes, and keeps looping until the child is reaped. So a tool that hangs is reported as 128 plus SIGKILL, which looks the same as a tool that really died of that signal.

The real need is reuse. The fork, pipe and exec code has nothing ostrak-specific except the tool name, and it already sits next to the Server fixture's tool machinery in spirit. Copying the class into every test file that needs it would spread several copies of subtle process handling. I would rather move it into the shared test support beside Server, in the zemta::test namespace, and take the tool name as a constructor argument. The two ostrak call sites then only gain the "ostrak" argument, and their behaviour is otherwise unchanged. Making the class non-copyable is worth doing, because it owns a pid and a file descriptor, and a copy would kill and close them twice.

While moving it, I want one deadline for each whole wait rather than a timeout worked out again at each step. readSome takes a steady_clock deadline and works out the remaining milliseconds itself, so waitFor, a new readAtLeast, and finish all share it. readAtLeast suits tools whose output is binary or has no marker to search for: the test says how many bytes it needs. The read buffer can grow to 65536 bytes so that large outputs need fewer reads. Exposing out() lets a test inspect what has arrived so far without finishing, and pid() lets it signal the tool directly.

finish changes in meaning. It reads until readSome fails, because of EOF, an error or the deadline. Then it polls waitpid with WNOHANG. If the same deadline passes, it kills and reaps the child and returns the output with status left at -1, which the header comment documents. A normal end goes through waitStatus, which is probably the same decoding Server already uses, so that statuses agree with the other tool helpers. There is one edge case to keep in mind. A tool that closes stdout but keeps running now has to exit within what remains of timeoutSec, rather than within a separate two-second grace period.

Other changes go with this. The header needs chrono for the Deadline alias. The ostrak test file loses the class, and probably a number of process and poll headers it included only for it. These still need a look, so that nothing else there depends on them.

Tests should pin down that both ostrak tests behave as before with the shared helper: waiting for the "waiting" text, and the full run's exit status and output. Ideally a small test would also check that finish reports -1 for a tool still running at the deadline, and that readAtLeast returns false when too few bytes arrive in time.